On Windows, the default directory for stored port mappings ends up under an XDG config path or a HOME-based ".config" folder, which makes no sense there. The ports directory should sit under %LOCALAPPDATA%\Kalvero, next to the other per-printer data the program keeps on Windows.

Today PortMap::defaultPortsDir looks at XDG_CONFIG_HOME first, and only if it is set and not empty does it use it as the config root. Otherwise it falls back to HOME plus ".config", or to "." when HOME is missing, and it appends "kalvero/ports". That is the right convention on Linux. On Windows, XDG_CONFIG_HOME is usually unset and HOME often is too, so the mappings probably land in a relative ".config" under whatever the working directory happens to be. I am adding a _WIN32 branch that reads LOCALAPPDATA and returns "Kalvero/ports" under it, capitalised to match the Windows folder. The POSIX path stays exactly as it is.

If LOCALAPPDATA is missing, I fall back to "." the same way the HOME branch does. I check only for nullptr and not for an empty string, so an empty value would give a relative "Kalvero/ports". A test on Windows should set LOCALAPPDATA and check that the result is that path joined with Kalvero and ports. It should also check the fallback when the variable is unset. The existing XDG and HOME tests probably need to be skipped on Windows.